The linkcomm library is to be usable as a shared library. Built that way, the GUI, the command line and the tests that call into it cannot find many of its functions and classes, the wire diagnosis among them. The library's public functions and classes need to be visible to those programs, so that they link and behave the same as with a static build.

In this header, WireObservation, checksumWord and wireDiagnosis are ordinary declarations with no export marking. When linkcomm is built as a shared object with hidden default visibility, or as a DLL, client code that calls wireDiagnosis or checksumWord fails at link time. The same gap runs through the other headers: ITransport, TcpTransport, CSerialComm, TransferEngine, the checksum functions, statusMessage and the rest. I am putting one LINKCOMM_API macro in a single header, include it everywhere, and mark each declaration that callers use. Listing symbols in a per-platform version script would be the other route, but it would drift away from the headers.

I mark WireObservation as a whole, probably because it carries out-of-line members that clients use. WireSettings stays plain, which I take to mean it is a pure aggregate, though that needs a look. I leave refusalDiagnosis unexported because it is probably only called inside the library. I still need to check that no client calls it. A test should link a separate executable against the shared build and call wireDiagnosis, checksumWord and checksumOf, to confirm the symbols resolve.